The download queue only reports what happens inside its own page. When a song finishes, a song fails, a run starts or stops, or a completion sound plays, nothing else in the application learns of it. Other parts of the app should be able to react to these moments, for example with notifications. A failure report should include the song's name and the full status-plus-reason text.

Right now the `Apply` visitor in `DownloadController::apply` updates the view or plays a sound for each queue event and does nothing else. A cell change redraws the cell and, for the Status column, calls `statusChanged`. `WorkerStateChanged` only toggles the worker buttons. `SoundRequested` only calls `m_playSound`. `statusChanged` stores the reason, sets the row's failure, and shows the failure text when a reason exists, but the song name never leaves the controller. I plan to give the controller an optional notices sink, set from the page through `context.notices` after `attach`. Every call goes through it only when it is non-null, so a controller without one behaves as it does today.

A song counts as completed only when the Status cell's new text equals `download::status::completed`. When the worker stops, `runEnded` receives whether the queue has no pending item left (`firstPending()` is empty). That lets a listener tell a finished run from an interrupted one. With no queue attached, this flag is false. For failures, I turn the existing `if (!reason.empty())` into an early return, then look up the task by id to get its name. If the lookup fails, no notice is sent, which avoids reporting a nameless song. Tests should check that completion fires only for the completed status, that the `runEnded` flag follows pending work, that a failure carries the name plus "status: reason", and that a null sink is harmless.